The headless test backend cannot stand in for native dialogs or for window maximize. The Backend interface now asks for file and message dialogs and for toggling and querying the maximized state, and the headless double has nothing for these. Tests therefore cannot exercise code that opens a dialog and waits for the user's choice. I want the headless backend to act as a scriptable dialog double. A test should be able to pre-queue answers or answer a specific open dialog later, see every dialog that was shown, and wait until some number have appeared. Dialogs left open when the loop ends must not leak. Maximize should work as a simple per-window flag.

At the moment HeadlessBackend records windows, menus and about boxes under `mutex_` and runs posted tasks through `do_post` on its loop. When `do_run` ends, it swaps out the task queue under the lock and clears it after unlocking, so the destructors of dropped tasks run outside the mutex. It has no overrides yet for `do_show_file_dialog`, `do_show_message_dialog`, `do_toggle_maximize` or `do_is_maximized`, and the interface probably requires them now.

Maximize is the easy part. I add a `maximized` flag to `WindowRecord`. Toggling flips it and querying reads it, both under the lock. Each uses `open_record` and returns `unknown_window` when the id is not an open window, the same way the other window calls do.

Dialogs need more thought. A real dialog is asynchronous: it shows, and later the user's answer arrives on the loop through a callback. The double should behave the same way and should never call `done` synchronously from inside the show call. That covers pre-scripted answers too. Calling back synchronously would be easier, but it would hide reentrancy bugs in callers that assume the callback comes later. So `open_dialog` assigns ids 1, 2, … in the order shown. It records a `DialogRecord` holding the options, keeps the callback in an `open_dialogs_` map, and notifies a condition variable so that `wait_dialogs` can block until a count is reached. If an answer of the matching kind is queued, it posts `close_dialog` to the loop. I keep separate file and message answer queues so that a message box cannot take an answer meant for a file picker.

`close_dialog` looks up the callback under the lock, removes it and marks the record closed. It invokes the callback only after releasing the mutex, because the callback is user code and may well open another dialog. It also checks that the answer kind matches the callback kind and that the callback is non-empty. `answer_file_dialog` and `answer_message_dialog` return false when the id is not open or is the wrong kind. Otherwise they post the close, so the answer still arrives through the loop the way a user's would. Between that check and the posted close, the dialog could be closed by something else. That is why `close_dialog` tolerates an id that is no longer in the map and quietly returns.

Shutdown is the edge case that matters. If the loop ends while dialogs are still open, their callbacks would stay in `open_dialogs_` forever, and callers would never learn the outcome. I swap the map out under the lock, mark every record closed, and clear it after unlocking, the same way dropped tasks are handled. Destroying the callback outside the mutex lets any destructor-side signalling run safely. Callers that wrap a promise in the callback learn of the close from its destruction rather than from a fake answer.

Tests should pin down several things. A queued file answer reaches the callback through the loop with the right id, and the record shows it closed. An unscripted dialog stays open until `answer_message_dialog` is called. Answering with the wrong kind, or with an unknown id, returns false. Queues are consumed per kind and in order. `wait_dialogs` times out when too few dialogs have been shown. Quitting with a dialog open destroys its callback without invoking it. Maximize toggles back and forth, and it fails for an unknown window.